On the character sheet, a weapon's attack line shows only a single bonus. It ignores the extra attacks a high base attack bonus grants in a full attack, and it ignores crossbows whose reload limits them to one shot a round. Also, a monk's flurry of blows and armour class bonus still appear while the monk wears armour, carries a shield or has a medium or heavy load. The sheet should reflect all of these rules.

Right now GetWeaponAttackText gives one bonus for most weapons and the flurry sequence for a monk's unarmed strike or monk weapon. GetFlurryAttackText returns false and "None" only when the name lacks a "Monk Attack" affect. Encumbrance and armour never come into it. GetMonkArmorBonus probably repeats its own checks for armour and load, or has none. I plan one predicate, MonkUnhindered, that means no armour, no shield and a light load. Both the flurry text and the monk armour class bonus will ask it, so the two cannot drift apart. The header comment on GetFlurryAttackText needs to record the new failure case. I still need to check how the load category and the shield slot are read elsewhere.

For iterative attacks I want a separate GetIterativeAttackText, with the same position and equip-state arguments as GetWeaponAttackText. I am not folding this into the existing text because natural attacks and flurry have their own rules. ShootsOnceARound picks out crossbows whose reload takes more than a free action. For those, the result collapses to the single bonus. Tests should cover these cases:
- a fighter at base attack +6 gets two bonuses, and +11 gets three;
- a heavy crossbow gets one bonus even at a high base attack;
- a monk in armour or with a medium load gets "None" for flurry and loses the armour class bonus;
- the same monk unhindered keeps both.